When a card is pulled before anything is written, the failure message is built from C errno numbers. On Windows, write errors are probably numbered differently, so the plain explanation can be wrong or missing. Each system should show the right "card is no longer there" text.

Today `CheckTargetStillThere` reports a missing folder with `ENOENT` and a vanished card with `ENODEV`. `DescribeCameraConfFailure` then turns `outcome.error_code` into words through `PlainReason`, which switches on errno constants. The rest of the write path on Windows probably fills `error_code` with Win32 error numbers, so one errno table cannot read both. Worse, the numbers can collide. `ENODEV` is 19, which is probably `ERROR_WRITE_PROTECT` in Win32, so a pulled card could be reported as write-protected.

I will move the table behind two declarations in the failure-message header: `PlainWriteFailureReason`, and `CardGoneError` for the number that means the card is gone before any write. Each has one definition per system, in a posix file and a win32 file. `CheckTargetStillThere` will use `CardGoneError()` for both of its failures, and `<cerrno>` goes from both callers. A small `#ifdef` inside the shared file would stay confusing, because it still mixes two numbering schemes in one switch. Both new source files must be added to the build per platform. A test should check on each system that `PlainWriteFailureReason(CardGoneError())` gives the "no longer there" sentence, not the write-protected one. It should also check that an unknown number gives an empty string.